TWorkspace is one flat bag of fields that mixes project state, documents, candidate lists and folder paths. It is hard to see which code depends on which part, or what a test or load has to reset. I want the workspace split into named groups by concern, so that ownership is clear, with no change in behaviour.

In this tool's Read, the non-converting LoadProject path builds its outcome string from ws.FTermBase, a field that sits directly on TWorkspace. I am grouping the workspace fields into sub-objects. The term base and its flags (FTermBase, FProjectSaved, FCommitting, FHistoryStamped, FTermListStale) go under project. Source documents and text go under documents, candidate lists and FMinMatch under candidates, and FAppDir under folders. I prefer this to keeping accessor shims on TWorkspace, because shims would leave the flat surface in place and hide the dependencies I want to expose.

Here the only change is that the access becomes ws.project.FTermBase in both the null check and the EntryCount call. The null case still reports 0 entries, and the refused branch still truncates the error to 120 characters. The longer line needs a reflow, but the logic does not change. The card-edit tests, session tests and the load fuzzer must move to the new paths the same way. The fuzzer's check that a failed load leaves the source documents and term base untouched should still hold. Existing tests are the guard, since the output should be identical.